When the settings file cannot be read, a dialog filled with default values instead of the saved ones has to warn the user when it opens. When OK is pressed it must store nothing and say why. Today each dialog has to put this together itself, and some get it wrong. The taxpayer-record dialog for joining deals is one probable case. Every such dialog should behave the same way.

At present `Unread` only hands out pieces. `DialogNotice()` returns the opening text, and `RefuseDialogStore()` records the refusal through `RefuseWrite` and returns its result, false. Each dialog must then check `IsRead()` itself, show the notice in its own box, call the refusal, and show the not-stored message. Any dialog that skips a step either stays silent or writes defaults over the saved record. I want `Unread` to own the whole sequence, taking only the dialog's caption.

`TellDialogOpening` will do nothing for a read that was taken, and otherwise show the warning through `mZvCommonCalc::ShowWarning`, so this file needs `shared/common_calc.h`. `RefusesDialogOk` will return false when the read was taken. Otherwise it records the refusal, so `LastWriteError()` still says why, shows `NotStoredMessage()`, and returns true. Naming it as a question inverts the old false-on-refusal sense, which reads naturally in a caller's `if`. The header comment changes to match, and every caller of the old pair still needs a look and an update.

A test should open the join dialog on an unread record and check several things. Exactly two boxes appear: first the opening notice, then the not-stored message starting "Не удалось сохранить настройки программы." The row count stays the same, the file is byte for byte unchanged, and the stored record remains.